The audio clock's heard position assumes an output latency of two device buffers, which is too much on PulseAudio, so visuals lag behind the music. The estimate should match what the device really does, and users with laggier outputs such as Bluetooth headsets should be able to set their own latency.

Today the heard position is the record of handed-over frames moved on by elapsed monotonic time, capped at what was handed over, less an output latency of kLatencyBuffers device buffers, which is 2. SDL gives no latency figure, so that number is a guess. The synchronisation benchmark run through PulseAudio (bench/run --only sync) shows about half a buffer, so the default should be 0.5 buffers. That makes kLatencyBuffers a double, and FSOUND_Init has to multiply have.samples by it before converting to int64_t. One fixed value cannot suit every output, and a Bluetooth sink lags far more. So FSOUND_Init also reads TUMELORA_AUDIO_LATENCY_MS and converts it from milliseconds to frames at kOutputRate. A compile-time constant would not help users, so an environment variable fits better.

The header comment in this file has to say where the estimate comes from and name the override. An unparsable value probably turns into 0 through SDL_atof, which means no latency, and negative values still need a look. A test should check that the override maps milliseconds to the right number of frames and that, without it, the latency is half a buffer.